The crash-recovery window test only ever uses an ASCII layout name, "edited.txt". A layout with an accented name such as "été.txt" goes untested, so nothing checks that the start-up recovery question names it the way the file system has it. The test should cover a non-ASCII name. The test's include of the shared main-window fixture should also follow that fixture's new place.

The recovery test starts a child process that gets the folder and the layout path as arguments, kills it after edits, and checks that the next start offers and restores exactly what was edited. The layout path is "edited.txt". A pure ASCII name cannot catch a mix-up between UTF-8, the local 8-bit encoding and the std::string that holds the path. So I am naming the file "été.txt" and adding a short comment that the question shows the name as the file system has it. The path still reaches the child as a process argument, and the rest of the test stays as it is. The existing assertions on the offered recovery then pin down that an accented name survives the round trip.

The key-test view test and the no-lost-work test are getting the same non-ASCII treatment. The shared helpers, MainWindowFixture among them, now sit under a testing/ prefix, and the other tests' includes already point there. So this file's include changes to "testing/MainWindowFixture.h" and moves down into alphabetical order. The build's include paths probably need a look so that this resolves everywhere.